After a simulated firmware flash and restart, the camera simulator keeps reporting the version it was started with, so update tooling cannot confirm that the flash took. The simulator should be told which version a flash installs. After the restart it should report that version, and keep reporting it across later restarts.

Today the persisted state keeps the IP config, the address, the user name (hex-encoded) and rebootCount. persistedToText writes one "key value" line for each of these, but several for the address, and applyLine reads them back. Nothing records which firmware was flashed, so identity.version goes back to the startup value on every restart. I'm adding a persisted firmwareVersion string. finishRestart sets it when the flash reached kDone and a --flashed-version was given, and both setUp and finishRestart copy it into identity.version. An empty string means "keep the startup version". In that case persistedToText writes no firmware_version line at all, so older state files and default output stay the same. The value is written raw, not hex-encoded like the user name. Option parsing should refuse spaces and the empty string, which keeps it a single word on its line.

The state tests should pin two things. A Persisted carrying a version like "2.1.0-rc1" must round-trip through text, alongside the odd user name. A default Persisted must produce no "firmware_version" line.